When a CboVarnoWidget is destroyed, the embedded control and its container are torn down too late. The widget has already gone past its own destruction, yet the control and its text box can still raise events during their teardown, and those events arrive at a half-destroyed widget. This risks crashes or undefined behaviour at shutdown. Destruction should be orderly, so that everything the control emits while going away reaches a widget that is still fully alive.

Right now the destructor is defaulted. The comment says the control goes with its container, before the widget's children. In practice that means the container is freed when d_ is destroyed, after the body of ~CboVarnoWidget has run and the object is no longer a full CboVarnoWidget. The widget is still installed as an event filter on d_->TextBox(), and its virtual eventFilter, sizeHint and event overrides can be reached while the container tears down. By then those calls land on a partially destroyed object, or they dereference d_->container mid-deletion. To fix this I remove the filter from the text box explicitly, delete the container inside the destructor body while the widget is still whole, and null the pointer. Letting QWidget delete the children later would not help, because that also runs too late.

Because container can now be null, sizeHint falls back to QWidget::sizeHint. minimumSizeHint reuses sizeHint, so it no longer dereferences container directly. In eventFilter I check the event type first, so the cheap test short-circuits before TextBox() is called. A test should destroy a widget whose text box has focus, or that sits in a live layout, and confirm that no crash occurs and no filter callback reaches the dying widget.